When the Scrivlet window is resized, the panels' etched borders go wrong. After making the window taller, the old bottom edge of a panel stays visible inside the panel. When the panel's new bottom lies where no edge was drawn before, the edge can be missing there. Controls that a layout moves also show stale pixels. For example, a status field that is moved and widened when the window is maximised shows only one character of its text. Resizing should leave every panel's border at its current edges and every moved control fully redrawn.

The panel class handles `WM_SETFONT` and paints its caption, but it does nothing when its size changes. Its window class probably does not redraw on every resize. So when the panel grows or shrinks, the system keeps the old pixels and paints only newly exposed area. The etched line that was at the old right or bottom stays where it was, and the strip along the new edge may never be painted. In `ControlSet::Place`, controls are moved with `SetWindowPos` (for FitText) or `MoveWindow`, and neither passes `SWP_NOCOPYBITS`. The system then blits the control's old client pixels to its new place. During a layout, neighbouring controls move at the same moment, so those copied pixels may not be the control's own. The widened status field showing one character is that case.

For the panel I want to avoid repainting the whole thing on each `WM_SIZE`, which a full invalidate would do. It would flicker and redraw children's background for no reason. Instead I track the last size in a `size_` member. On `WM_SIZE`, if the width changed, I invalidate a vertical band from min(old, new) minus the 2-pixel edge up to max(old, new), over the new height. I do the same horizontally for height. That covers the old edge, so it gets erased, and the new edge, so it gets drawn, whether the panel grew or shrank. The rest keeps its pixels. The first `WM_SIZE` starts from a zero size, so the band begins at -2 and reaches the full extent. That means the whole first size gets painted, which is fine. I pass FALSE for erase, so I should check that the paint handler fills the background itself.

For moved controls, the fix is `SWP_NOCOPYBITS` on both paths. I replace `MoveWindow` with `SetWindowPos`, using the same flags plus the size, so the two paths stay consistent. The check that skips the move when the control is already in place and the same size still holds.

A test should resize the window taller by one amount and then back by a smaller one. For each panel it should check that an etched edge shows at the new bottom and that none remains at the old bottom inside the panel. A second check should compare a moved status field's ink against its full text after a maximise.